The same-bytes golden test builds its own window, simulated serial board and message capture. It then shows the window, waits for it to be exposed and attaches the board by hand. Other tests probably repeat this setup, so any change to how a window gets connected to the simulated board must be made in several places. I want this test to use one shared harness for the setup, with its behaviour and golden output unchanged.

Right now TestSameBytes::session creates a MessageCapture first, then a MainWindow and a PtyBoard, and checks board.isValid(). After looking up its child widgets it calls window.show(), QTest::qWaitForWindowExposed and attachBoard(&window, board). Later it walks messages.messages() looking for "Ready read: N" debug lines. The steps themselves are fine. The issue is that this sequence is generic and belongs in a reusable rig, and this file is one of its callers. I'll replace the includes of mainwindow.h and ptyboard.h with windowrig.h. I'll hold the WindowRig's window and board as references so the rest of the body stays as it is, and call rig.showWithBoard() and rig.connectBoard() under QVERIFY.

The order matters. The capture has to be live before the window is built, or early debug output is lost. So the rig should probably declare its messages member ahead of its window and board. The board will be typed SimulatedBoard here, so the rig needs to expose that type, and its validity check has to move into showWithBoard. I still need to confirm that connectBoard leaves push_serial_connect checked, because the test goes on to assert connect->isChecked(). The real guard is the existing golden comparison: if the "Ready read" frames or the saved bytes change at all, the refactor has changed behaviour.